When the server cuts a folder listing short, as Pure-FTPd does by default once a folder holds more entries than its cap, the download cannot get that folder's full contents. Today such a folder is left out as unreadable, so large folders are never archived. It should be read completely instead and archived whole, with nothing silently missing. A folder that still cannot be read in full must stay out of the archive, with a line naming the reason. It must never be archived as if a partial listing were the whole folder.

At present, TakeListing handles every listing reply. A listing the server truncates cannot be trusted, so the walk treats the folder as refused and leaves it out. The test site reflects this: it adds cOverTheCap files under big/ and expects big/ in LeftOutFolders. That is correct, since nothing partial gets archived, but users lose whole folders on servers with the default cap. The answer is to ask again for a truncated listing in two parts, which the header comment will describe as TListingParts (its details probably live elsewhere and still need a look). A folder counts as read only if the parts together cover it whole. Otherwise it stays unreadable exactly as before.

The parts run as ordinary requests on the pool, so the folder has to carry some state between them. I am adding a TPart kept in FParts, keyed by the folder's node. It holds the command of the part it waits for, the text of the parts received so far in Forward, and the Reply that cut the first listing short. I keep that reply so that, if the parts fail, the line names the server's original reason. TakePart handles each part's reply. I am also splitting out TakeEntries so that a whole listing and an assembled one feed the tree through the same code, and the log, LFile and outcome stay those of a depth-first walk. The alternative is stitching parts inside TakeListing, which would tangle the retry and too-many-connections paths that already run through it.

Several cases need care: a part that is itself cut short, a part that is refused, and parts that leave a gap or overlap. Each of these must end with the folder unreadable, and any FParts entry has to be cleared afterwards. The test site changes so that big/ is no longer left out. A test should then confirm that all cOverTheCap files arrive and that big/ appears in no refusal line.